The strict JSON tokenizer uses too much memory per token. Every token holds its own `std::string`, which is filled in for keys, strings and floats, and two `size_t` offsets. So even a document made of nothing but empty arrays, where there is one token per source byte or two, costs many times its own size. Records files can reach 1 GiB, so this adds up. Tokens should be much smaller, and ideally fixed-size. Callers must still be able to get a key's or string's unescaped text and a float's text as written, and parsing results and error messages must not change.

Right now each `Token` holds a `std::string text`, which is the unescaped text for Key and String and the raw spelling for Float. It also holds two `std::size_t` fields, `end` and `match`, alongside the value union. That makes every token large, and a string-heavy document allocates once per string on top of that. Most JSON strings contain no escape, so their text already sits in the source word for word. Copying it out is waste.

My plan is to drop the owned string and point into text instead. A string with no escape can be described by a 32-bit offset and size in the source. A string that has an escape gets its unescaped text appended to a new `unescaped` buffer on the `Document`, and the token points there, with a flag saying which buffer the span refers to. A Float needs no storage at all, because its text as written runs from where the token starts to `end`. `match` only matters for Begin tokens, and span only matters for Key and String, so both can live in the union with the numeric values. With 32-bit offsets the token comes down to 16 bytes, and I want a `static_assert` to hold that size.

The cost is that offsets are capped at 32 bits. Every caller already caps its input far below 4 GiB, but `cut()` still has to refuse a longer text rather than wrap around. Reporting that as TooManyValues seems the least surprising choice, and the comment on `cut()` should say so. On the sink side, I need to know where a token starts. To get that, I record the lexer position at the end of each event, then scan forward past white space and separators to the opening quote. Since every escape is longer than the character it stands for, a string whose unescaped length equals its source length holds no escape. That gives a cheap test for whether the source bytes can be reused.

All readers of `.text` have to change. That covers `SeenKeys::claim`, `Reader::describe`, `read_string`, `read_value`, `fail_duplicate`, and the OAuth token loader. They will go through a new `Document::text_of` or a `Reader::text(i)` helper and copy into a `std::string` only where ownership is really needed. Tests should pin down several cases: escaped and unescaped keys and strings come back identical to before; floats keep their exact spelling, such as `1.50e3`; a key with an escape that repeats an unescaped key is still caught as a duplicate; and error messages that quote truncated strings do not change.